The VELT Huffman wrapper now decodes its streams side by side rather than one after another. Nothing checks that this gives the same result as sequential decoding when the input is damaged. On a valid payload the output is easy to verify. On a corrupted or truncated payload, though, a side-by-side decoder could return bytes where in-order decoding would fail, or report a later stream's error instead of the first one in storage order. I want the unwrap test suite to prove that damaged wrapped payloads produce the same bytes or the same failure message as stream-by-stream decoding.

The test file already round-trips encodeVeltHuff output. It does not show what decodeVeltHuff does on bad input. Huffman block decoding now goes through an open step on a HuffmanBlockDecoder, from a separate huffman_decoder header, instead of huffmanDecodeAppend. Once several streams are in flight, the order in which errors surface depends on scheduling inside the decoder. The contract I want is storage order: the first failing stream, as laid out in the payload, determines the message. That holds even if a later stream's corruption is detected earlier.

Hand-written corrupt cases would only cover the failure modes I think of. So I compare against a plain reference decoder, reference::decodeVeltHuff in the tests' reference_decoder header, which the VeltHuff fuzz target also uses, while the block-decoder fuzzer and the new block-decoder test use that header's reference::decodeBlock. The test encodes a mixed block and a records block at levels 1 and 2 and wraps each. It then runs 400 trials per combination from a seeded Rng. Each trial flips one to three bytes. Every seventh trial also truncates by 1 to 300 bytes. Every fifth trial lowers the bound to just below the payload size, which exercises the bound check rather than kVeltMaxBlockSize.

The test asserts that both decoders succeed or fail together, that successful outputs are byte-identical, and that failure messages match exactly. A final count of 1600 guards against a loop silently running fewer trials. Flips can land anywhere, the header included, so the length-prefix and code-table errors from open are covered along with bitstream truncation.